Constituents in the soil column, and constituents attached to eroded sediment overland, currently have nowhere to keep their per-cell and per-layer working state or their mass-balance ledgers. Soil-layer moisture, dissolved fractions, mass that exfiltration brings back to the surface, and the attached mass that is exchanged with the top layer or leaves at the outlet cannot be held or totalled. This matters because a run that combines erosion, Green-Ampt infiltration, soil constituents and sediment-bound contaminants has to be able to close its mass balance after every soil step and every transport step.

The quality state already holds sediment-bound concentration and suspended and settled attached mass (sed_bound_conc, sed_bound_suspended_mass, sed_bound_settled_mass), along with soil mass and concentration and the channel output files. It has no place for the per-layer soil moisture that the soil step reads, and none for the dissolved fraction of each layer. It also lacks the exfiltration mass, the signed exchange between sediment and the top soil layer, the pending re-partitioning release overland, the class fractions of attached mass, and the outlet losses. The new soil step reads theta through quality->soil_column_store, so that store has to live in quality_state, and its header has to be included here.

I'm adding these to quality_state rather than keeping them local to the soil module, because the allocator malloc_basic_constituents grows every per-constituent array through add_arrays and add_cells when constituents are added. The flex arrays follow that same pattern. The work copies sct_mass, sct_conc and sct_fd hold one constituent at a time, so they are fixed [cell][layer] arrays that are allocated once. The allocator guards that with a null check on sct_mass. ov_sed_outlet_vol spans class 0 through classes, and class 0 is the sum. The same convention holds for ov_sed_contam_frac.

There are a few edge cases. ov_fd has to start at 1.0, because nothing is attached before the first partitioning. If it started at zero, all the mass would be treated as attached. Mass units differ by field: the step quantities other than ov_sed_source_dmt are in grams, while ov_sed_source_dmt and the run and event totals are in kilograms. The comments must say which is which, because the ledger tests mix them. SOIL_SED_MASS is signed, positive into the soil. The sediment arrays are only grown when sediment_contam is on. The soil ones depend on soil transport being enabled, and code that reads them needs to respect that.

Beyond this struct, the allocator, the card checks (con_check_cards) and the layer setup (con_soil_setup) change together with it. The output and event-reset code probably needs a look so that the event totals are zeroed per event. The test should drive a whole plane run without channels, with one contaminant. It should check that the soil ledger closes after each soil step and that the whole-model ledger closes after each transport step. That ledger covers surface, attached and soil mass, plus what left or decayed.